The `ports` listing shows each attached controller's device node and name, but not its USB serial number. Users with several controllers need that number to tell them apart and to name one as `usb:SERIAL`, which survives the device getting a new node after a restart. Devices without a serial should print as they do now.

Today RunPorts writes one line per controller: node, name, then the access text from DeviceAccessText. SHidDeviceInfo now carries strSerial, the kernel's "uniq" text, which is empty when the device has none. The port-name messages already say "dravik-cli ports lists them", so the listing has to show serial numbers. I'll use the wording the doctor output and the no-such-device reason use: ", serial number X" right after the name and before the semicolon. When the serial is empty, nothing is added, so those lines stay exactly as they are.

I'll keep a single fprintf with an extra %s instead of branching into two calls. The concatenated temporary lives until the end of the full expression, so its c_str() is still valid for the call. A test should check one controller line with a serial ("..., serial number DX-1; ...") and one without, to confirm the second keeps its old form.